The image path typed into the source box is used exactly as typed, and that causes trouble. A relative path, a drive-relative path, ".." or forward slashes can name a different file for the short-path look-up, the drive check and the apply line than the one that was checked. A device name such as "NUL.wim" can pass as an image. Every step should check and use one fully resolved file path, and device names should be treated as no image at all.

Right now GetWimInfo hands the raw Text1 string to sys.ShortPath. The install launch and the query loop each call sys.Lookup on that same raw text. If a path is relative or drive-relative, whether it resolves depends on the current folder of that drive, so the file that gets checked, the file that gets shortened and the drive that gets compared can all differ. A name like "NUL.wim" or "D:\x\com1.txt" refers to a device, not a file. I plan one helper, ExistingImagePath, that returns a single full path or nothing. It rejects empty text, and it rejects anything NamesDevice flags both before and after sys.FullPath, because resolving a path can expose a device name. It only returns the path if Lookup reports a File. I prefer this to patching each caller's check separately, which would let the callers drift apart again.

GetWimInfo will shorten the full path. StartInstall and RunQueries will call the helper, and FactsFor will receive the resolved image so the image drive is taken from that path. Tests need to cover a relative path that resolves through FullPath, a device name with an extension, and a device name that only shows up after resolution. The fake system needs a FullPath mapping for these tests.